Many end-to-end walk tests open the PASLIST menu from the main bar in the same way, each with its own copy. They press Enter, wait for the first entry's help text, step right a few times, and wait for the target help line. This duplication makes the walks noisy and fragile. Every test should reach a PASLIST entry through one shared, readable step, and the walks should behave exactly as they do now.

In the flight-inventory walk, once the main bar shows "Passagierlisten, Rechnungen, Abrechnungen etc.", the test presses Enter. It then waits for "Buchungen suchen und aendern", presses Right five times, and waits for "Totale Flugaenderungen samt Passagieren". The other walks (open items, list printout, cash report, documents, settlements, statistics) repeat these same four lines. Only the step count and the final help line differ, and the Right presses are written three different ways. I'll add a helper next to log_in and open_standard_list in the walk namespace. It takes a step count and the expected help line, and it returns false if either wait fails, so each caller keeps its ASSERT_TRUE with dump(t.screen()).

The sequence of keys and waits must stay exactly the same, including the intermediate wait on "Buchungen suchen und aendern" before any Right press. Otherwise timing against the TUI could change. Each file needs the using-declaration for the helper. There is no new behaviour to test, but every walk should still reach its entry exactly as before.